The graph panel writes its decibel readouts with its own formatting, not the one-decimal rule the rest of the editor uses. Halves can round differently than elsewhere, and a small negative level can read "-0.0 dB". Every decibel readout should use the same one-decimal text, never show a minus zero, and place its "+" sign predictably. Tests should lock this in.

Today the graph panel has a local `signedDecibels` that builds its text with `juce::String (value, 1)`. It decides on the plus sign from the raw float: `value >= 0.0f` when `plusAtZero` is set, otherwise `value > 0.05f`. So its rounding does not follow `formatOneDecimal`, which rounds halves away from zero and only prints "-" when the rounded tenths are negative. Worse, the sign decision and the printed number can disagree: with `plusAtZero`, a value like -0.04 gets no "+" and can print as a negative zero. I am moving the logic to a shared helper next to `formatOneDecimal`. With `plusAtZero`, it decides the "+" from the formatted text itself, so "+" appears exactly when the text does not start with "-". That keeps the sign and the digits consistent. The panel's local helper goes away.

The test should pin down `formatOneDecimal` on its halves: 2.25, 0.25 and -1.25 round away from zero, -0.04 reads "0.0", and 12.0 keeps its ".0". The float -0.05f should read "-0.1", since it sits just past the half. For signed decibels, the test needs 0.04 and 0.06 on either side of the threshold, -0.04 in both modes, exact zero with `plusAtZero` reading "+0.0 dB", and -0.25 staying negative.